Panel development should refuse a puzzle joint that no longer lies on its panel's chines. Placing a joint already checks that its top point is on chine1 and its bottom point on chine2, within the panel's ends. Development should refuse for the same reason and leave the design unchanged, so a joint that has drifted off its chines cannot produce panels.

The comment on DevelopPanels lists when it refuses and changes nothing: the panels do not lie between chines p and p + 1, an end, transom or joint panel is missing, or a joint does not cut its panel cleanly. A joint whose points have left its chines is not on that list. That matters now because edits are refused when they would leave a puzzle joint off its chines, and the placement check in JointPointsProblem now takes its rule from the shared JointOffChinesReason, which also requires the points to lie within the panel's ends. Development should use that same test rather than its own version of the chine check. Otherwise the two could disagree.

I will name JointOffChinesReason in the comment so the rule stays in one place. The development code probably needs to call it for each joint before cutting and refuse with nothing changed. A test should place a joint point beyond a panel end and check that DevelopPanels refuses and leaves both the design and dev untouched.